The GUI tests wait for windows to become active, and for popups or conditions to settle, with whatever timeout each call happens to use. Most calls rely on the QTest defaults, and one call in the main-window key test hard-codes 5000 ms. As a result the waits are inconsistent. A slow or loaded machine can fail a test that is fine, and nobody can tune the waits in one place. Every such wait across the test suite should use a single, shared cap on how long to wait for an event.

In this main-window key test file, `QTest::qWaitForWindowActive` is called with no timeout in the fixture helper, in the per-key loop, in the picker dialog's single-shot callback, and after each forgotten-password dialog. Each of those falls back to the QTest default. The `qWaitFor` that checks `c.done(*w)` carries a literal 5000. The other test files have the same pattern: bare `qWaitForWindowActive` calls, and bare `qWaitFor` calls for popups appearing or vanishing. The budget for "the platform gets round to delivering this event" is therefore scattered across the suite and never set on purpose. When a window manager is slow to hand over activation, the tests fail for reasons unrelated to the behaviour under test.

My plan is to name one cap, `kEventCapMs`, in a shared support header, `support/event_wait.h`. Each file includes the header and passes the cap explicitly to every `qWaitForWindowActive` and `qWaitFor`. I could raise the 5000 literal and leave the defaults alone, but the next person would meet the same inconsistency again. I could also wrap the QTest calls in helpers. That would hide which QTest call each test relies on, and passing a constant is the smaller change. The header is also a natural home for related helpers. The login-screen file's polling loop over `ranFile()` with `QThread::msleep` probably becomes a `waitUntil` call from the same place. That file's tests also fire the start-up timers themselves, so I need to check how those timer declarations fit in.

The waits must keep their ASSERT versus EXPECT choice exactly, and only the timeout argument changes. The picker callback runs inside a modal loop, so a longer cap there just means a slower failure, not a hang. These are edits to tests, so the check is that the whole suite still passes. A grep should then find no `qWaitFor` or `qWaitForWindowActive` left without the cap.